Each control's property definitions repeat the same run of mouse event properties (OnClick, optionally OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove). Adding one by hand risks drifting order or a forgotten entry. The image control's list should come from one shared definition.

Right now defineImageProperties pushes OnClickProperty, OnDblClickProperty, OnMouseDownProperty, OnMouseUpProperty and OnMouseMoveProperty one after another, after AutoSizeProperty. The static text, panel and speed button definitions do the same five pushes. The button-style classes push the same list without OnDblClick. That is one fact, the published mouse event order, copied in many places. I am adding a helper on TControl that appends the events in that order, with a DoubleClick enum saying whether OnDblClick is published. A plain bool would also work, but at call sites like TButtonControl::DefineCommonProperties a bare true or false would not say what it controls.

For the image, the call takes DoubleClick::Published, so the list stays exactly as it is now. The other copies (static text, panel, speed button, the Rz button, TButtonControl) change the same way, each with the matching flag. A test should check that TImage's property list still ends with the five events in the same order.